The opening-fixups test still depends on the old workspace fixture and the old estimate-tables class. The main-window fixture and the table store class have replaced both. This test needs to build against them and keep checking the same file-opening fixups.

Today OpeningFixupsTest derives from WorkspaceTest. Its helper writes each fixture file by building a formats::EstimateTables over the work session's alias path for kWorkAlias. It stores the content under "source", then hands the tables to writerFor(file) to write the file in the generation its extension picks. Elsewhere in the project that table class is being renamed to WorkTableStore, with its header changing to match. The shared test support also appears to move to a MainWindowTest fixture in "support/mainwindowfixture.h". Until this test follows, it probably won't compile.

I'll do the smallest thing that fits. I'll swap the include and the base class, and construct formats::WorkTableStore with the same alias path. The store call and the writer call keep their arguments. I won't keep an alias to the old name, because the other users are moving to the new one. One thing still needs a look: whether estimatesFolder(), dbm and kWorkAlias resolve the same way through MainWindowTest as they did through WorkspaceTest. The existing assertions on the version word and the stale-estimate fixups should pass unchanged. That is what pins the rename down as behaviour-neutral.